The separation dashboard has its own private copy of the "make this window borderless and maximised inside the main window" logic. Other chart dashboards and indicators use a shared helper for this. All of these windows should share one routine under a name that says plainly what it does.

Today the helper OcuparAreaCliente takes a widget and looks for a QMdiSubWindow as its parent. If there is none, it returns. Otherwise it adds Qt::FramelessWindowHint when the flag is missing and calls showMaximized when the frame is not already maximised. TFrmDashSeparacao::Maximizar does the same thing inline, so the two copies can drift apart. I want to turn Maximizar into a one-line forwarder. Keeping both copies is the other option, but then any later fix has to be made twice. I am also renaming the helper to PreencherAreaPrincipal with a pJanela parameter. The body keeps the same behaviour, written in the dashboard's style, and the header comment is broadened to cover indicators too.

Every caller has to follow the rename, including the showEvent and AtualizarAnalise calls in TFrmEntradaAnaliseCheckin, and the dashboard needs the helper's header included. Other users of the old name probably exist and still need a search. The cases to preserve are a widget that is not yet inside an MDI frame, where nothing happens, and a frame that is already frameless or maximised, where setWindowFlags and showMaximized are not called again. A test should cover both cases.